The comment describing the event predicate, which takes every event for a window plus keyboard mapping changes, sits in the wrong place. It is stacked above the connection-lost comment, far from the function it explains. Move it so each explanation sits directly above the code it describes.

Right now two comments are stacked together before the connection-loss handling. The first explains which events get taken off the queue: everything addressed to the window, plus MappingNotify, and it notes that the code runs inside Xlib. The second explains how a broken connection is noted instead of ending the process. Only the second belongs there. The first describes isEventForWindowOrMapping, which comes after onConnectionLost. A reader meeting the broken-connection handlers sees a paragraph about event filtering with nothing below it to match. The predicate itself then has no comment at all.

I'm moving the paragraph word for word so it sits just above isEventForWindowOrMapping. I'm not rewording it, because the text is still accurate for the predicate's logic. The "must not call it" warning applies to that predicate, since it runs as an Xlib callback. Nothing about behaviour changes, so there is no test to add. A build check is enough to confirm the comment didn't land inside a declaration.